Wall results are stored wall by wall, one large record per wall, yet the engine mostly works one field across many walls, often two neighbouring walls at a time. It has to hop between records, and the rounding at the end of a run depends on the sixteen rounded fields sitting first and side by side in a fixed-size record. I want each result field to be stored as a row across the walls of a storey, so one field's values for consecutive walls lie next to each other. Rounding must stay bit-for-bit identical to roundHundredth, and markers of unwritten results must survive. A single wall's results must still be readable as one record.

Today kRoundedWall lists sixteen member pointers into WallResult, and a static_assert ties that list to kRoundedWallResults. The rounding kernels, roundWallResultsInPairs and roundWallResultsInQuads, take a WallResult pointer and a wall count and round the sixteen leading values of each wall. That only works because WallResult is alignas(64), is exactly 256 bytes, and keeps the rounded fields first and adjacent. The engine code that shares storey forces fetches row.result(w) and row.result(w + 1) as separate records to work on a pair, and it reaches the same field through a member pointer in each.

The cause is the layout. The arithmetic runs down a field across walls, but the storage runs across fields within a wall. So I am turning the result record into a template over a slot type. WallResult keeps one value per field, and the storage type, WallResultRows, keeps a WallRow per field. forEachWallResultField becomes the single list of fields used to copy between the two shapes. ProjectData::wallResult then gathers one wall's values out of the rows, so readers that want a whole record still get one.

With rows, the rounding no longer needs to know anything about the wall record. A kernel just rounds `count` consecutive ResultValues, so I rename the kernels and the dispatch pointer to roundValues. kRoundedWall keeps only the information about which fields are rounded, now as pointers to rows. roundWallResults becomes a small loop that calls roundValues once per listed field. I considered keeping the per-wall record and transposing it just for rounding, but that would keep the layout constraint and add a copy. It would also do nothing for the pair code, which benefits directly once the stiffnesses of walls w and w + 1 sit next to each other.

Walls are numbered from 1, so each row's rounding starts at element 1 and covers walls 1 to count, not element 0. Counts that are not multiples of two or four now meet the kernels once per field rather than once per run, so the tail handling has to be right. A count of 0 or 1 must also work. Results that were never written keep their markers. The quad path's availability check must also require fused multiply-adds, since the comment now names them. The fields that are kept unrounded, such as area and the texts, must not be touched. Beyond this header, the storage in ProjectData, the wall-number array's index order, the clear commands, and the engine's loops over list.stiffness and its sibling fields all switch to row-and-index access. Other users of row.result still need a look.

Tests should check that both kernels match roundHundredth bit for bit across several counts, including 0, 1, odd counts and counts not divisible by four. They should check that markers pass through unchanged. They should check that roundWallResults changes only walls 1 to count, and only the sixteen listed fields. Finally, wallResult should give back exactly what was written for each field.